The CLI error tests, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit, and some continuation lines are misaligned. As a result, running the formatter over the tests produces a large, noisy change, and reviews of real edits get mixed up with whitespace churn. The tests should be brought into the project's standard formatting, with long lines wrapped and alignment fixed. What each test checks, including every expected message text, must stay exactly the same.

The CLI error tests build long command lines by concatenating strings and then assert on the exit code and on substrings of the output. Many of these statements sit on one very long line. Examples are the table entry for `--datas 2 --ate-fim-da-temporada`, the loops over the help commands and the `simular --help` options, the `EXPECT_NE` checks that chain `<< cmd << "\n" << s`, and the `rodacli(...)` calls for `bom.ini` and `meio.ini`. Some of them already wrap by hand, but with continuation indents that a formatter would not produce. One initializer list in `SaidaQueNaoPodeSerEscritaEhUmErro` is off by one column. None of this is wrong at run time. The problem is only that the file does not match what the project's formatter emits.

My aim is to make the file look exactly as the formatter would leave it, so that a later formatting run over the tests is a no-op. Judging from where the wrapped lines break, the limit is probably 100 columns. I wrap rather than restructure: range-for initializer lists break after the colon, long calls break after `=` or before `.first`, and stream chains put each `<<` operand where the formatter places it. I could instead pull the long command strings into named locals, which would read a little better. But that alters test code beyond layout and invites review of logic. A pure reflow is easy to verify, because the token sequence stays identical.

The one place where I have to touch a token is the warning text for `meio.ini`. As a single literal it cannot fit, so it is split into two adjacent string literals after "trocados pelos ". C++ concatenates adjacent literals, so the searched string is still "aviso: Arquivo de opções meio.ini: valores inválidos, trocados pelos padrões: opsalvar=9". I need the space to stay at the end of the first piece, or the substring search would start failing. The "não podem ser usadas juntas" entry moves to its own line but stays a single literal. The byte strings for `meio.ini`, including the BOM and CR-LF sequences, keep their escapes untouched.

The same treatment applies to the other test files, which carry the same kind of overlong lines. These include the report test that builds `args` and checks `relatorio --carregar`, and the saved-game test with its `kItens` table, which gets realigned into tighter columns. They also include the extremes test with its `Tabela` initializers and lambda bodies, and the long `if` condition over field types. Those are also layout-only, and I will read each split to be sure that no literal loses a space and that no `if` or `for` body changes scope. That risk is real where a single-line `for` body becomes two lines without braces, as in the `gols +=` loop. There the body is still one statement, so scope is preserved.

I deliberately leave the test logic alone. That covers the exit codes expected (0, 1, 2), the option strings searched in help output, and the `/dev/full` and closed-pipe checks. Indentation changes inside the multi-line `rodacli` calls do not affect the strings passed, since breaks fall between concatenation operands and never inside a literal.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite passes exactly as before and that running the formatter over these files afterwards yields no further changes. That second check is what pins the outcome down: it proves the layout matches the style, and it keeps future diffs to these tests free of whitespace noise.